The MIDI connection manager cannot be built or tested without the whole application. To run a transfer it fetches the host singleton, the device environment, its data centre and the GUI manager. It also builds and runs the modal connection dialog itself, and it shows its own error dialog when the MIDI client fails to start. The MIDI layer should work only through an interface the editor supplies. It should not depend on host, editor or framework code. Receive, write, confirmation and error behaviour should stay the same for users.

Right now MasterConnectionManager's runTransfer walks Host::getInstance() to the DeviceEnvironment and then to its DataCenter. It reads the current scene index, the scene, the scene set and the global data from there. It asks the MasterGuiManager to confirm a write, passing isClassicEditorShown(), and then has the GUI manager run the command. The constructor calls showErrorDialog when createClient fails. runConnection builds a ConnectionDialog, starts a ConnectionThread, and spins a TempDialogWithNoCloseButton modal loop. All of that pulls app/, editor/ and framework/ headers into a midi/ source file, so the transfer logic cannot be linked or exercised on its own.

My plan is to have the manager talk to a ConnectionDelegate passed to the constructor. The delegate reports startup errors by key, confirms a device write, runs a connection command for a device, and supplies a TransferDocument. The document gives the device id, the model's ConnectionManager, the current scene index and the scene, scene-set and global images. An alternative is to keep the singleton and just hide its includes behind forward declarations, but that keeps the hidden global and still ties tests to a live Host. The two-interface split also lets DeviceEnvironment be the document directly, since it already owns the device id and connection manager. The host can then be the delegate, with the GUI-specific choice of which editor is shown staying on its side of confirmDeviteWrite's boundary.

runConnection moves to the editor side as a free function that takes the MasterConnectionManager by reference. Its body stays as it is, except that ConnectionThread no longer gets the dialog and environment. For that to compile, beginTransferRun, openTransferPorts and endTransferRun have to be reachable from outside the class, so their access in the header needs a look. The ConnectionManager interface changes too. Receive commands take a TransferDocument, and write commands take Data or DataSet instead of SceneData, SceneSet and GlobalData. Every model's implementation and ConnectionThread's constructor must follow. DeviceEnvironment gains overrides for getDeviceId and getConnectionManager plus the image and apply-received methods. Host::setMasterConnectionManager should install the host as delegate when none was given, so existing construction sites keep working.

There are several edge cases. A null delegate must not crash. At startup the error is simply not reported, and runTransfer returns false because no document can be obtained. After that early return the delegate is known to be non-null, so the later calls to confirmDeviceWrite and runConnectionCommand need no further checks. A missing connection manager still returns false. The hasData check against the selected image is unchanged, as is the rule that a refused confirmation, when warningBeforeWriting is set, aborts before any command is created. The command is still owned through command.reset and released after the run.

I also want to confirm that the device id handed to runConnectionCommand is the document's, not something the delegate looks up again. Otherwise a device change between the two calls could target the wrong port. The host's delegate implementation should forward to MasterGuiManager with the right editor flag and pass its current environment to runConnection.

Tests should use a fake delegate and document. They should pin down the following. A failed client creation reports "Startup_FailedToLaunchCoreMidiServer" through showError. runTransfer with no delegate, no document or no connection manager returns false without touching anything. A declined confirmation with warningBeforeWriting on creates no command. Each write transfer hands the matching image, and for scene data the scene index, to the ConnectionManager. Each receive hands the document itself. The result of runConnectionCommand becomes the return value.